The token-file test only checks a number placed in the token field itself. A reader that skips non-string values under other keys would still pass. I want a row proving that any number in the file means no token is taken, even beside a valid token.

The data rows in this test pair file bytes with a status, a reply, the token I expect to be read, and the expected output line. The row for {"token": 5} expects an empty token and failedLine. That row is weak. A number in the token slot cannot yield a string token under almost any reader, so it would pass whether the reader rejects the whole object or just ignores that one value. The other rows suggest the rule is stricter: an array gives an empty token, and probably the object is refused as soon as any value is not a string.

So I am reworking the row rather than adding a new one. The file will hold {"token": "good", "n": 5}. Now the only thing that can empty the token is the stray number. The row keeps 401, yes, an empty token and failedLine, and its name says the number sits beside the token. "code refused" already shows that "good" is read from a clean file, so a reader that only looks at the token key would show up here as reading "good". I still need to check that the reader really refuses mixed-type objects, not only the token key.